The delete benchmark times only two contenders. SmartDelete runs in Complete mode through the Delete tab's Visual Log with its window shown, and `rm -rf` runs on an identical tree. The command-line program does not appear in it, so we cannot tell how a headless delete compares with the engine behind the GUI or with the shell. The benchmark should also time the command-line program deleting a third identical tree, with its category lists written via --log. It should report that time, check the result, and still vary which contender goes first from round to round.

Today each round builds two trees of `kFolders + 1` folders and `kFiles` files, under `base + "/Engine"` and `base + "/Shell"`. It times the engine and the shell, and alternates their order on `round % 2`, so neither always runs on a colder or warmer cache. It prints one line comparing the engine with `rm -rf`, then removes both trees. Nothing exercises the command-line program, and that is the gap.

I'll build a third tree, `base + "/Cli"`, with the same `BuildTree`. The build failure check must then cover the third tree, and the "built N x ..." message must say 3 instead of 2. The CLI contender is a lambda like `timeShell`. It calls `Flush()` first so both outside processes start from the same state. It runs `ARBOVANE_CLI_PATH` through `std::system` with `delete --mode complete --yes --line '<base>/Cli' --log '<base>/cli-log.csv'` and sends its output to /dev/null, so its console printing does not inflate the time. I keep the exit status and the elapsed seconds. The path comes from a compile-time define, so the build probably needs to pass `ARBOVANE_CLI_PATH` to this target, and that needs a look in the build files. `--yes` matters because the program would otherwise probably wait for confirmation. `--log` is there because the category lists are part of what a real run produces.

With three contenders, the odd/even swap no longer spreads the first slot fairly. I could write out all six orders, but rotating is simpler and gives each contender the first slot in turn. I put `timeEngine`, `timeShell` and `timeCli` in an array of `std::function<void()>`, which needs `<functional>`, and call entry `(round - 1 + i) % 3` for i from 0 to 2. Over three rounds, each contender leads once. The copy benchmark gets the same treatment, so the two stay consistent.

For correctness, the CLI run only counts as right if `std::system` returned 0 and `base + "/Cli"` no longer exists. The engine's counters cannot check it, because they belong to the in-process log. I print a separate line per round with the CLI time, a ", WRONG" marker when that check fails, and the ratio to the engine. The ratio is guarded against a zero engine time, as the existing shell ratio is. I'm not folding the CLI result into `failures` here; that could be reconsidered. After the round, `Cli` is removed alongside the other two, in case a failed run left it behind. The log CSV sits in `base` and is cleared with it at the end.

Running the benchmark itself is the test. Every round should print three timings with no WRONG markers. The order should rotate across three rounds, and the temporary folder should be gone afterwards. The file's opening comment should also describe the third contender.